A web image widget (vek_WebImage) can end up showing the wrong picture. If load() is called for a new URL, or showFallback() is called, while an earlier fetch is still in flight, the earlier reply can still arrive later and paint over the newer image or the fallback. For something like a captcha this means the user may see a stale image that no longer matches what the app expects. Only the most recent request should ever reach the screen, and asking for the fallback should cancel any fetch still outstanding.

Today load() creates the QNetworkAccessManager once and connects its finished signal to slot_data, then fires a GET and forgets about the reply. slot_data handles whatever reply finishes: it shows the fallback on error and otherwise decodes and shows the body. Nothing ties a reply to the request the widget last asked for. If two fetches overlap, or the fallback is shown in between, the slower reply wins simply by finishing last.

The fix I want is for the widget to remember the one reply whose answer may still be shown. It needs a member, m_pending, set right after the get() in load(). In slot_data, any reply that is not m_pending is scheduled for deleteLater and otherwise ignored; the current one clears m_pending and goes down the existing path. I could instead keep a request counter or compare URLs, but two loads of the same captcha URL are legitimate and must stay distinct, and holding the reply pointer is the most direct identity we have.

Beyond ignoring, I also want to stop the old work. A small dropPending() takes the pending reply, clears the member first, and then calls abort(). Clearing before aborting matters: abort() can make the reply finish, so when finished reaches slot_data for it, the reply no longer matches m_pending and is just deleted. Otherwise an aborted reply would count as an error for the current request and slot_data would push the fallback over a newer image. load() calls dropPending() before starting a new request, and showFallback() calls it too, since an explicit fallback should win over anything still in flight. The error branch in slot_data calls showFallback() after m_pending is already null, so that call is harmless. The header gains the member, a comment explaining why it exists, and the private declaration.

Edge cases: a reply that finishes after it has been replaced still comes through the manager's finished signal and must be freed, which the deleteLater branch covers. A raw pointer is fine because the reply is only deleted after slot_data sees it, and by then m_pending has been cleared or swapped.

For the test, the one-shot local HTTP server has to be able to hold its answer. I'll give it a held flag, record the socket that asked in a QPointer, and expose asked(), answered() (set on disconnect) and release(). Writing the response moves into an answer() helper used either right away or on release. The test starts a held fetch that returns red, waits until the server has the request, then either loads a second server returning blue or calls showFallback() with a green file. It waits for the expected colour, releases the late server, waits until the late server's socket has disconnected, gives the late response up to a second to show, and checks the colour has not changed. A data-driven pair covers both the newer-image and fallback cases.

The only risk in the test is timing. QTRY and qWaitFor keep it event-driven rather than sleep-based, and the bounded wait only slows the passing case.